The SQL text scanner knows single quotes, double quotes and back quotes as quoting characters, but not bracketed identifiers such as [order details] or [a--b]. A marker "?", a keyword, a "--" or a dot inside brackets is treated as live SQL today. Parameters get miscounted, keywords are found in the wrong place, comments are stripped out of identifiers, and qualifiers are cut inside a bracketed name. Bracketed sections should be opaque in the same way the other identifier quotes are, in every scanning routine, so that statements using bracketed names come through intact.

Everything in this scanner goes through spanAt. When opensQuote reports a quote character at position i, spanAt returns a quoted span that ends just past the next occurrence of that same character, found with text.find(c, i + 1). An unterminated quote runs to the end of the text. The QuoteRules struct says which characters count as quotes: single, doubleQuote and backquote. Because "[" is never among them, a bracketed identifier is scanned as ordinary text. That is the whole cause of the problem: "?" gets counted as a marker, "--" starts a comment, and a dotted name inside brackets is taken apart by QualifierStripper.

The fix is to add a fourth rule to QuoteRules for brackets and let opensQuote accept "[". Brackets do not close on the character that opens them, so spanAt also has to search for "]" when the opener is "[". I'll add a small closingQuote helper that maps "[" to "]" and leaves every other character as it is. Then the find call covers all cases and the doubled-quote behaviour stays untouched. I thought about giving brackets their own branch in spanAt, but that would copy the unterminated-runs-to-end logic. A one-character mapping keeps everything on one path. Inside a bracket section a "'" or "--" is then ordinary, as in other quoted spans. A "]]" escape reads as a close and a stray "]", unlike a doubled quote, which reads as a close and a reopen. I won't treat it specially.

Next I need to decide who sets the new rule. allQuotes turns it on, which covers the functions the header describes as working outside single, double, back quotes and brackets. QualifierStripper and stripLineComments always treat brackets as quotes, since only back quotes depend on a caller flag. findOutsideQuotes is the tricky one. Today it passes false for back quotes and lets the caller choose single and double. The intent is probably that doubleQuotes stands for identifier quoting in general. So I'll drive back quotes and brackets from that same flag, and document it in the header. That also changes back-quote behaviour for callers that pass true, and their call sites still need a look. skipSpacesAndComments wants no quoting at all, so it gets four falses. Every aggregate initialiser of QuoteRules has to list four fields, or the new member would quietly default to false.

Edge cases to keep in mind. An unterminated "[" swallows the rest of the text. A "]" with no opener is just an ordinary byte. A "[" inside a single-quoted string never opens a bracket, because the outer span is skipped first.

Tests should cover several things. A "?" inside [a?b] must not be counted or found. A "--" inside brackets must survive stripLineComments. A name like [x.y].z must not lose a component inside the brackets. findOutsideQuotes should skip the keyword inside brackets only when doubleQuotes is true. An unterminated "[" should hide everything after it.